When the uninstall page looks up an installation, the UninstallString in the registry is only read correctly if it is a plain REG_SZ string. Installers often store it as REG_EXPAND_SZ with %SystemRoot% or %WINDIR%, and then the installation is not found. A value of some other type, such as a DWORD, should count as no uninstall string at all. The lookup should read plain and expandable strings, expand the usual Windows folder variables in the expandable ones, and treat every other type, a missing value or a missing key as empty.

Today ReadRegistryString opens the key and reads the value as a string. The existing OnlyStringTypesReadAsStrings test shows that a value of the wrong type throws ERegistryException with "Invalid data type for 'Size'". That suits settings the program writes itself. It does not suit a command line that some other installer wrote. The uninstall lookup needs a forgiving reader that returns an empty string where the strict one throws, so that "not a string" looks the same as "not there". I am adding a separate reader, probably named ReadRegistryPathText, and leaving ReadRegistryString and its error unchanged.

For REG_EXPAND_SZ, a real Windows backend can presumably expand variables natively. The emulated backend has no environment to draw on, so it has to expand them itself. There I cut the data at the first NUL. I expand SystemRoot and windir to WindowsFolder() and SystemDrive to its first two characters, and I match the names without regard to case. An unknown variable such as %Unknown% stays as written. A lone % with no closing partner, as in "50%" or "100%", is kept as it is. Expanding unknown names to empty would quietly damage paths.

The tests need to pin down several things. The contract test runs against both backends. It checks that a quoted command line with spaces comes back whole, and that the value name matches regardless of case ("command" finds "Command"). It also checks that an integer value, a missing value and a missing key all read as "". A second test covers only the emulation, since only its control can put a REG_EXPAND_SZ value, so it skips on _WIN32. It checks expansion of SystemRoot, WINDIR and systemdrive in mixed case, several variables in one string, unknown variables and stray percent signs. In the emulation, C:\WINDOWS is expected as the Windows folder. That test has to delete Software\X under LocalMachine afterwards. The uninstall start code then needs to switch to the new reader, and its own tests should cover an expandable UninstallString and one of another type.